The program has no working file dialogs. The source file for them holds nothing but its header include, so the load and save actions have nothing behind them, and the program's entry point does nothing. I want each file action to have its own chooser. It should start in the folder last used for that kind of file and offer a filter for its file type plus "All files". Saves should honour the auto-extension and overwrite-warning settings. Locations that are not local files should be refused. A failure should be shown to the user in a dialog.

Right now this source file contains only the include of its header. Nothing defines the functions that build a file dialog or run one, and the main program is a stub that returns 0. My plan is for the new start-up code to create the main window and to load a preset named on the command line "as the Load presets dialog would". That only makes sense once the dialogs exist, so I am writing them in full here.

Each record gets a single GtkFileChooserDialog. It is built once, made modal, and made transient for main_window when that window already exists. After each use I hide it instead of destroying it. The main reason is that the chooser then keeps its folder and selection between uses, and when the user declines an overwrite I can simply run it again with their choice still in place. The filters are a named pattern filter, selected by default, plus "All files". The start folder comes from the configuration string at path_index. I store folders as UTF-8, so I convert with g_filename_from_utf8, and if that conversion fails I leave GTK's default folder alone. Because path_index is kept in an int8_t, I assert that it lies between 0 and G_MAXINT8.

For saves I do my own overwrite check rather than turning on GTK's built-in confirmation. The reason is that with conf_auto_ext set, the name actually written is the one after complete_extension has run. GTK would look at the bare name the user typed and could warn about the wrong file, or miss the real one. So the order is: get the filename, complete the extension if that setting is on, and then, if conf_overwrite_warning is set and something exists at that path, ask the user. I test existence with g_lstat, so a dangling symlink also triggers the question. One question dialog serves every chooser, and I reset its transient parent each time so it sits above whichever chooser asked. For open actions there is no extension handling and no overwrite question.

gtk_file_chooser_get_filename returns NULL for a location that is not a local file. The actions need a real file name, so in that case I show an error and run the chooser again rather than giving up. Every file dialog shares one message dialog for this and for action errors. When the user confirms a file, I store its folder under path_index before calling the action, so the folder is remembered even if the action then fails. If the folder cannot be converted to UTF-8, I store an empty optional, which clears the setting rather than leaving a stale value. The action receives &instrument and the file name. A result of 0 means success. A result of -1 shows the returned message in an error dialog. Any other value goes to gui_errno_dialog as an errno together with the message.

All of this depends on other code that I still need to check: folder_of and complete_extension in file_names.h, conf_get_bool, conf_get_string and conf_set_string with their optional-string signatures, and gui_message_dialog and gui_errno_dialog. Whichever code wires up the menus also has to build these records and connect the run function as a signal handler, which is why the run function takes an unused widget as its first argument.

Tests should pin down the following. The extension is completed before the existence check. Declining the overwrite question brings the chooser back instead of ending the run. Cancel calls no action and leaves the chooser hidden. The folder is stored even when the action returns an error. A result of -1 and a positive errno go to their different dialogs. Open actions never change the name or ask about overwriting.